Opening an HEVC video with presentation times makes the frame index keep every packet since the last keyframe, in every container, up to hundreds of packets and tens of megabytes. Elsewhere than MPEG transport and program streams this holds demuxer buffers for nothing. The index should keep only what is needed and still place untimed or garbled pictures correctly, even deep inside long groups.

Today `FrameIndex::scan` builds `PictureParser` from only the codec parameters and the frame step. The parser keeps a clone of every packet from each keyframe on, capped only by a packet count and a byte total. When a packet arrives without a time, or with one far from the time before it, the parser goes back to that keyframe and reads the kept headers. A picture without a time is only placed from timed pictures within `kAnchorWindow` of it in the file, so older packets are never needed. Keeping them is pure cost, and outside transport and program streams times are not left out at all. The parser will take a third argument saying whether the container may leave times out or garble them. It keeps only the last `kAnchorWindow` packets, and only then. On a read it starts from the last keyframe among the kept packets, or from the oldest kept one if there is none.

Here I pass `input.timesMayJumpBack()`. It probably means the same containers, but I should check that. I also widen the comment on placing garbled frames, because a time garbled onto another frame's time is handled as well as one garbled far off. One test should leave the first time out 45 packets after a keyframe in groups of 100. That lies beyond the window, and the frames must still get the right times.